Building the OLE drag-and-drop code with stricter warnings, or for a target where the Windows `LONG` type is wider than our 32-bit `TPoint` coordinates, complains about narrowing. The complaint comes from places that brace-initialize a `TPoint` from `POINT` or `POINTL` fields. The code should build cleanly there, and coordinates must still reach the drag events unchanged, including negative ones. Separately, these sources have drifted from the project's formatter output: one-line function bodies and the wrapping of long parameter lists. They should match it so later diffs stay free of formatting noise.

`TCustomOleDropTarget::ToClientPoint` copies the screen point into a Win32 `POINT` and calls `ScreenToClient` when a control is attached. It then returns `TPoint{p.x, p.y}`. The `ToPoint(POINTL)` helper in the drop-target implementation builds a `TPoint` the same way. Brace initialization forbids narrowing, and the `POINT`/`POINTL` fields are `LONG`. Wherever `LONG` does not fit in `TPoint`'s coordinate type, which is probably `std::int32_t`, this is ill-formed or at least warned about, depending on the toolchain.

I could change `TPoint` to hold `LONG`, but that would leak a Windows type into a type the rest of the code treats as plain 32-bit. Switching to parentheses would only hide the conversion and depends on how `TPoint` is declared. An explicit `static_cast<std::int32_t>` on each field states the intent at the two points where Win32 coordinates cross into our type. Screen and client coordinates fit in 32 bits, and negative values occur on monitors left of or above the primary one. The cast keeps those negative values as they are.

The rest is formatting. I want to rerun the formatter so short bodies such as the destructors of `TCustomMessageSnatcher`, `TDFItems` and `TFileDropTarget`, `TDFItem::DisplayName`, `TDFItems::Add`, `AddRef`, `GetEvents` and `GetLastEffect` move onto their own lines. Long signatures like `Drop`, `RunDragEvents` and the test lambdas need rewrapping to the configured column limit. None of that changes behaviour. I should review it as one pass over the header, both sources and the test file. A test should pin down that the point passed to `OnDragEnter` and `OnDrop` equals the `POINTL` handed to the broker, negative coordinates included.